Several GL tests work out for themselves which pixels the code page 437 font should ink when text is drawn twice magnified, and each keeps its own copy of that font-table arithmetic. In the cylinder test, the score-line check decodes the glyphs in one loop, then checks a few columns on either side of the line in a separate loop. I want one shared way of asking whether text puts ink on a given pixel. The score check should then be one plain comparison, so these tests stay consistent and are easier to read.

Today `wrongScorePixels` indexes `gfxPrimitivesFontdata` directly. For each character it takes the 16×16 cell starting at `penX - 8 + 16k` on rows 752 to 767, works out the glyph bit as `(767 - y) / 2` and `0x80 >> ((x - left) / 2)`, and counts every pixel where ink and near-white disagree. A second loop looks only at columns `penX - 10`, `penX - 9`, `right` and `right + 1`, and only at red and green, for stray white next to the line. The same decoding probably lives in the text-drawing tests too. That is why this file includes the SDL gfx font header itself.

I'm putting a `textInkAt(text, penX, penY, x, y)` helper in the readback header, next to `near`. It will own the font header include, and it returns false outside the glyph cells, so one comparison covers both the glyphs and the margins. The score line's glyph centre row is 760: `row = 760 + 7 - y` maps y = 767 to row 0 and y = 752 to row 15, matching the old `767 - y`. Given the margin columns, the loop then runs x from `penX - 10` up to `penX - 6 + 16n`, exclusive. I'll drop the local include.

One behaviour shifts, and it is intended. The margin check now requires blue above 250 as well, the same whiteness test as inside the glyphs. That makes the test a little more lenient toward yellowish pixels beside the line. A test should still pin down that every glyph pixel matches exactly and that no white bleeds two columns past either end.